Playback is gaining speed control, picture stepping and looping, and the picture side does not keep up. A video with no sound is handed out as fast as it decodes, even in real-time mode, so it cannot be paced, paused on a stepped picture or played at a speed. On a looped input the picture times keep growing lap after lap instead of staying within the input's length. At a speed other than 1.0, waits for early pictures are measured against the wrong clock step. Silent inputs should play at the wall-clock pace and speed, and reported times should stay within one lap.

Today judge_front_picture delivers any picture whose pts is AV_NOPTS_VALUE, and also every picture when audio_stream_index is negative. So a video with no sound has no pacing here at all: every picture is due as soon as it reaches the front of the queue. That was fine while nothing needed pacing. It no longer is, now that real-time playback, a speed setting and stepping all need those pictures held until their time. Pictures with no timestamp still have nothing to be judged by, so that early return stays.

For a silent input I want the picture clock to stand in for the sound. picture_clock already has paced(), pace() and get(), and early_wait already computes a wait against it. So the cheapest route is a small judge_by_wall_clock. It starts the clock from the first picture of a run if it isn't paced yet, then applies the same early_margin and late_margin tests the sound path uses. I'll only do this when options.realtime is set or a step is holding the picture (step_hold). Otherwise a non-realtime silent decode keeps delivering at once, as callers expect. The comment claims the clock stands still while paused and runs at the playback speed. That rests on how pause and set_speed drive picture_clock, which still needs a look. Resetting the clock on a seek or restart also needs checking.

The early_wait sound branch computes the device period as last_period_bytes over playback_bytes_per_second, which is device seconds. At a speed other than 1.0, one device period advances the audio clock by that time multiplied by the clock's rate. Without scaling by audio_clock.rate(), the wake-up lands at the wrong callback, too early at high speed and too late when slow. So I multiply by the rate.

With looping, the demux shifts timestamps by lap_offset so the decoders run on across the seam. video_clock has to stay in that shifted time so it compares with the audio clock. What get_next_frame hands back, though, should be mapped through in_lap so callers see a time within the input. get_position already does the same. Popping a picture should also clear step_released. My reading is that a step releases exactly one picture, and once it has been handed out the next one is held again. I need to confirm that against the step code.

Tests should pin down several things. A silent clip in real-time mode should come out at about wall-clock pace, and about twice as fast at speed 2.0. A non-realtime silent clip should still come out without waiting. Picture times on a looped input should fall back near zero after the seam. A stepped picture should be delivered once, and the following one held.